The sorted list store has tests for ordering, stable ties, bulk additions, the selection count and prefix search. Nothing checks that the change notifications views receive match what the model reports at that moment. Rows are sorted in among others, texts change and can move rows, check boxes get ticked, rows are removed, moved in from another list or cleared. A slip in any of these can confuse or crash a view. I want a test that keeps the store under Qt's own model checker through all of these operations, in both sorted and unsorted mode, and fails on any complaint it raises.

The existing tests only look at results: the order of texts, the selection count and what findPrefix returns. None of them watches the signals. A model can give all the right answers and still announce a row at the wrong index, or report data for rows it has not announced. Views trust those announcements, so this needs its own check. QAbstractItemModelTester is made for this job. It follows every signal and cross-checks rowCount, index, parent and data against it. The comment about rows "the views are not told of yet" suggests the store probably holds back new rows until the event loop runs. So the test has to process events between steps, and it should also touch rows before they are flushed.

This is a gtest suite, not QTest, so the tester's QtTest failure mode does not fit. Fatal mode would abort on the first problem. Warning mode sends each problem through the message handler. I install a handler that gathers every message above debug and info level, restore the old handler afterwards, and report all of them joined together. The handler has to be a capture-less lambda to convert to QtMessageHandler, which is why the list of complaints is a cleared static.

The sequence needs to hit the risky spots in both modes. These are an add that sorts in ahead of rows already shown, ticking a row that is still pending, and setText on row 1 to "zz", which in sorted mode should move that row to the end. It also covers removeAt, the uppercasing done by transformTexts, takeAllFrom from a second store, setAllSelected, removing the last row, and clear followed by add and then clear again. If the checker complains, the fixes belong in the model's notification code. I still need to check that the test target links the Qt Test module and that the test runner creates a QCoreApplication before processEvents is called.